The benchmarks currently judge each goal as met or not met even when the machine was heavily loaded as a round started. In that case other programs take a varying share of the time, so the verdict is meaningless. Such goals should be reported as not judged, with the offending load and core count given, while the figures are still printed.

Today the shared round helpers only report the 1-minute load through LoadAverage and LoadText. Each benchmark decides met or NOT met from the figures alone, so a busy machine can fail or pass a goal by chance. I want one shared verdict. It takes whether the goal was met and the loads recorded at each round's start. It gives no verdict when any load is above the number of cores this process may use, and for that it uses QThread::idealThreadCount. A load equal to the core count still counts as judgeable, and an unknown load (negative) never blocks judging.

The message names the highest load to two decimals and the core count, matching the comment in the header. When loads is empty, none_of allows judging, so max_element is never dereferenced on an empty vector. The callers in the benchmark programs probably need to collect the per-round loads and switch to this helper. A test should check the exact threshold, the empty and unknown-load cases, and the message text.